When a card that is not in the name list is read, the readout only says to ask the runner's name. If that card also missed the finish, or was DNF or matched no class, the DNQ or DNF part is dropped, so the runner is never told. The headless station logs each card but never says what to tell the runner. Both the panel and the headless station should give the same full message.

Right now `describeReadout` sets `verdict` to `Unknown` whenever the runner is unknown, which overwrites the course result. `ReadoutPanel::verdictText` can then only add the `missing` list to the unknown-card text. A DNQ card has an empty list, so it gets the bare name message. NoClass is lost too. The words also sit in a widget class, so the headless station, which has no panel, cannot use them.

I will keep the course check's own result in a second field, `course`, set before the unknown override. The verdict stays `Unknown`, so colour and sound keep working as now. The wording moves next to `Readout` as `readoutWords`, so the panel, the `frmMain` list tooltip and `HeadlessStation::cardLine` all share one text. The translation context becomes `Readout` rather than `ReadoutPanel`, which probably means the translation files need a look; the headless test expects English text.

For an unknown card, a clean course gives just the name message. Any other course result is appended after two spaces. The Missing case now reads "コントロール不足: …" instead of the shorter "不足: …", while the DNF text still carries its own missing list. The headless line gets "— " and the words only for cards from a reader that need a word. Repeat and Held kinds are left out, since that line already reports them.

Tests should cover an unknown card with no finish, expecting the name message followed by the DNQ text. The panel's latest list grows by one row, so the expected count and the index of the last row change. The headless line pattern must allow an optional tail, and its output should include "— Card not in the name list". `verdictText` can then come out of the header.